The current-values page misleads the operator. Before the instrument has answered once, it shows zero readings and "Нормальное измерение" as if they were measured. After a failed poll, or while polling is paused, stale values look exactly like live ones. The page should show nothing as measured before the first answer. It should visibly mark the last known values as not live when polling is paused, and say that polling is paused.

Today ShowCurrentValues fills every box from the held values whether or not an answer has ever arrived. A fresh CurrentValues therefore renders "  0.0000" on white, along with "Нормальное измерение" status texts. PollCurrentValues keeps the last good values after a failure and only changes Panel75. ShowReadingPaused only relabels the button. Nothing in the view says whether the values are fresh. I am adding a last_known flag to CurrentValuesView rather than a separate colour enum per box, because the dimming applies uniformly to every box except the link state, which reports its own news.

Before the first answer, I build the view from a zeroed block marked answered, so the captions stay in place, then blank the value and status boxes. Every lamp should come out button face. PollCurrentValues sets last_known on any non-OK result. PausedView sets it and puts "Опрос приостановлен" in Panel75. The page has to remember the last shown view so that pausing can re-show it, and the text palette must skip link_state. Tests should cover: the empty boxes with captions still present before the first answer; last_known false after a good poll and true after a failed one; and the paused text with the values kept.